Copying converted code to the clipboard always uses the colours built from the profile's own settings. When a profile names a theme, the clipboard's RTF and HTML renditions should carry that theme's looks, the same as the preview and the other output forms do.

Today BuildClipboardFlavours takes only the settings. Inside, its Build helper makes a StyleRecord from them with BuildStyle and then runs Prepare. The caller has no way to pass in looks it has already worked out. The dialog now resolves a profile's theme and dark theme into StyleRecords, so the clipboard path has to accept one. I am adding an overload that takes a const StyleRecord& and lets Build use it directly. The old signature stays: it builds the style from the settings and forwards to the new overload. This mirrors what BuildLatexDocument and ConvertInForm get, rather than teaching the clipboard code about theme lookup itself.

There is one edge case. If BuildStyle fails in the old path, it must still leave `flavours` emptied with its memory released and return 0, as the CatchingMemory path does. The header needs the style_record include for the new overload. A test should check two things. First, the old and new entry points give identical flavours when passed the settings' own style. Second, a theme style changes the colours in the RTF and HTML while leaving the plain text unchanged.